The helper process runner duplicates the child's pidfd to watch for exit, but the duplicate has no close-on-exec flag. Any other process the program spawns while the wait is pending therefore inherits the descriptor. The watch descriptor should stay private to this process and never leak into spawned children.

Right now runHelperProcess takes the child's pidfd and copies it with plain dup, then uses that copy as watchFd, probably wrapped in a stream_descriptor so the executor can wait on it. Plain dup always gives the new descriptor a cleared FD_CLOEXEC, whatever the source flags were. So if the pidfd itself is close-on-exec, the copy is not, and any exec that happens while the helper is running carries this descriptor into an unrelated program. I want the copy to be close-on-exec from the moment it exists.

Calling dup and then setting FD_CLOEXEC with a second fcntl leaves a window where another thread can fork and exec. fcntl with F_DUPFD_CLOEXEC and a minimum of 0 does both in one step, which closes that race. dup3 is not a drop-in replacement, because it needs a target descriptor number. The error path stays the same: a negative result posts lastSystemError to done, and the child is still killed and reaped by `child`. The include changes from unistd.h to fcntl.h; I still need to check whether anything else in the file relied on unistd.h. A test should spawn a helper and check that watchFd has FD_CLOEXEC set, for example with fcntl F_GETFD.